File dialogs built from Windows-style filter strings show the patterns twice when a filter name already carries them: "Bitmap(*.bmp)" comes out as "Bitmap(*.bmp) (*.bmp)". Each filter should list its patterns exactly once, and Qt must still read every pattern correctly.

QtFilter splits the Windows filter on '|' into name and pattern pairs. For each pair it writes the name, then " (", then the patterns with ';' turned into spaces, then ")". That is right for a bare name. When the name already ends in its own "(*.a;*.b)", though, the patterns appear twice. Simply keeping that name as it stands would not work either. Qt reads the patterns from the last parentheses and splits them on blanks, so "*.a;*.b" would come through as a single pattern.

So I check whether the name ends with ')' and whether its last '(' is followed by '*'. If so, I cut the name at that '(' and rebuild the parentheses from the real pattern field, in Qt's blank-separated form. The pattern field stays the source, even if the name shows something different. Any other name gets a space and the patterns appended, as before. Because of the '*' test, a name like "Data (Paradox)" keeps its wording. A test should cover a bare name, a name with one pattern, a name with several patterns separated by ';', and a name with non-pattern parentheses.